Some hand-crafted or corrupted EMF and WMF files get past our checks and reach the converter libraries. Examples are a description that points outside the header, a record with an impossible size, or a WMF header that claims a huge maximum record. These should be refused up front with a clear message that names the file. Otherwise the libraries read past the data or allocate hundreds of megabytes.

Today `checkRecords` in the EMF reader only rejects a header whose declared size is below `kHeaderSize`. The description character count and offset are passed to emf2svg without any check, and the converter then scans the string past the header. I will require a non-empty description to fit inside the declared header size. I will do that sum in 64-bit values so that two 32-bit fields cannot wrap. I will also pad the converter's copy with zeros so its string scans stop, while still passing the true data length. The natural size goes through `checkPictureSize`, and `scaledSize` needs a 128-bit product with a cap, because header extents multiplied together can overflow a long long.

The WMF side probably needs a similar bound on the header's maximum-record field, since libwmf allocates from it. That reader still needs a look. The tests should pin the exact messages for three cases. A description overrunning the header gives "The metafile header is damaged". A record size of 0xffff at offset 92 gives "The metafile has a damaged record". A WMF maximum record that is too large gives the header message.